The HTML-style text renderer needs to handle very long input without trouble. A single run of text that wraps onto thousands of lines should still put one word per line. The same holds for such a run inside a raw-text tag, and for a font tag that lists tens of thousands of style words. Skins can carry text this large. Today it is not covered, and the long cases may slow down badly or come out wrong.

I suspect the wrapping and tag-parsing paths do work that grows with the length of the run or the number of words already read. That could mean rescanning from the start of the run for each line, building strings piece by piece, or handling font style words in a way that degrades with count. This is a guess until I profile and read those paths closely. The sibling work elsewhere (megabyte attribute lists, the password mask built in one go) points the same way: large inputs must stay correct and reasonably fast.

The test should pin down exact outcomes rather than timings. First, a column exactly as wide as Extent(L"word ") with 3000 repetitions measured with DT_WORDBREAK must end at 3000 line heights. Second, the same words inside <r> with a trailing "<b> " before </r> and then "tail" must give 3002 lines. That shows a tag inside raw text is an ordinary word and that the closing tag ends the run. Third, a font tag with 20000 "plain" words before "bold" must draw pixel for pixel like the plain bold tag. That proves each style word is read in turn and the last one wins. The column is a million units tall so height never clips the result.